The signer can only ask whether an origin may read the certificates, and ask for a PIN to sign. New operations that authenticate and select a certificate need more from the user. The user must agree that a page or extension may use a card certificate at all, and must pick which certificate it uses, for a login or for a signature. Every dialog front end has to offer the same texts.

Today the dialog content header declares the prompt kinds consent, pin, wrong_pin, final_try and the others, plus dialog_for to build a dialog from a sign_prompt. Nothing in it describes a certificate picker. The renderers (the Windows dialogs and the pinentry path) now need an allow_use consent and a choose_certificate step. I add a use_consent kind so that dialog_for can produce the "wants to use a certificate" dialog through the same path as consent. I give the chooser its own chooser_content struct rather than stretching dialog_content, because a list has column labels, a note for expired entries and an empty-list text, none of which fit intro, lines and question. chooser_for keys the heading on origin and purpose. The origin can be empty, and then it reads as an unnamed page or extension.

shown_entry passes each entry's name, issuer, date and token label through the same field cutting as the other dialogs, and trims not_after to its first ten characters, the date alone. Tests should pin the login and sign headings, the empty-origin wording, and that shown_entry shortens the date while leaving id and der untouched.